Starting an unload run today means resetting a scattered set of engine flags by hand at the top of the run loop. Which window fields belong to the whole run, which to the logger being tried, and which to the window itself is not clear from the header. The grouping and comments mislead, for example by calling everything "per-run" and keeping the desktop folder among engine state. I want each piece of state to clearly belong to the window, to a run, or to a logger, and each kind to be reset in one place. Then a new run or a new logger cannot inherit stale values.

Today the frmSmart header puts ButtonState, ClickCount, LoggerFound, AnyLoggerFound, AnyDataFound, JobName, DesktopFolder, LostRecords and DateOrder under one "per-run state" comment. UnloadConfiguredLoggers clears part of that by hand. It sets run::NoDataFound, then AnyLoggerFound, AnyDataFound, AnyTransferIncomplete and run::AnyLoggerFailed. That mix of window fields and module globals is easy to get wrong when another entry point, such as UnloadAllOnComPorts, starts a run. ResetLoggerState already exists for the per-logger side, but its scope isn't visible in the declarations.

I'll regroup the fields in three parts. ButtonState, ClickCount and DesktopFolder form the window's own state, which a run leaves alone. AnyLoggerFound and AnyDataFound are per-run and get cleared by a new ResetRunState. LoggerFound, JobName, LostRecords and DateOrder are per-logger and stay with ResetLoggerState, along with the data-path fields further down. AnyTransferIncomplete sits among the data-path fields, so I'll reword its comment to say it is per-run rather than move it. UnloadConfiguredLoggers will call ResetRunState in place of the inline assignments. The module-level resets such as modScheduleFiles::Reset give tests one call each instead of field-by-field clearing.

I need to check that ResetRunState covers everything the inline block did: run::NoDataFound, run::AnyLoggerFailed and AnyTransferIncomplete. I also need to check that UnloadAllOnComPorts calls it. ScheduleNoData is still filled separately afterwards, so it should stay where it is. A test should start two runs in a row and confirm that the second starts with AnyLoggerFound, AnyDataFound and AnyTransferIncomplete cleared while DesktopFolder is kept.